A robot's definition can list particle links: emitters tied to one of its toys at a given point and orientation. Building the robot ignores them, so no emitter exists in the scene. The shipped spider's "gunfire" link does nothing, and its scripts cannot find the gun's particles by name. Building a robot should create one particle system per link. Each system should belong to the robot and be attached to the named toy so that it follows and turns with that toy. Rebuilding should reuse or drop systems as the definition changes, and removing the robot should take them along.

Right now the build path in this file handles only toys and joints. PartLists picks between the scene's edit lists and live lists for those two, based on the editor flag. RemoveStaleParts walks the robot's toys and joints backwards and deletes any whose definition entry is gone. The build steps then create or reuse toys and joints. Particle links in the definition (ParticleLinks(), each a ParticlesDef with mName, mLinkObject, mLinkPosition, mLinkOrientation, mLayer, mLinkByPicture) never reach the scene. That is why the spider's gun has no emitter.

I'll extend PartLists with a Systems() accessor that mirrors Toys() and Joints(). It returns mEditParticleSystems or mParticleSystems, so editor builds and play builds stay apart. Stale removal gets a third loop. A system is kept when some link's mBuiltSystemId equals its mPoolIndex. Otherwise it is removed from the robot and deleted from the scene list. I iterate backwards for the same reason the existing loops do, since removal shifts indices.

The new BuildParticleSystems step finds an existing system only when options.mUpdate is set and the link already has a built id. The lookup is a small FindSystem that scans the list by mPoolIndex. I could reuse the FindLast template, but it takes a matcher over a PtrArray, and the particle list type is a separate ParticleSystemList, so a direct loop is simpler. When nothing is found I create the system through the scene with the robot as owner. If creation fails, I reset mBuiltSystemId to -1 and skip the link, so a later stale pass or rebuild doesn't chase a bogus id.

For each system I register it with the robot, record the id and apply the name. I then resolve the toy by name. The link point is mLinkPosition, minus the toy's mPictureExtent when mLinkByPicture says the position is in picture coordinates. If the system was previously linked to a different toy, that old toy must drop it first, or the old toy keeps a dangling reference. With a toy, I add the system uniquely to the toy's mParticleSystems, since rebuilds would otherwise duplicate it, and snap it with FollowLink. Without a toy, it sits at mLinkPosition plus the build offset. In both cases UpdateLinkDirection applies the orientation.

This runs after the joints' world points are settled, so toys are already placed. Afterwards I call ReorderParts, which needs an extra pass to order mParticleSystems to match the link order, the way joints are already ordered. One edge case is worth noting: the robot's AddParticleSystem on the reuse path must tolerate a system it already holds, and I should check that. Another thing to confirm is that removing a robot deletes its systems from the scene. The spider definition also needs a link orientation of pi so shots leave along the barrel's -x. Its build script configures the gun to fire bullets only on demand.

The tests should pin down the following. The spider has its "gunfire" system, it is first in the gun toy's list, and it is in the scene's live list. It emits nothing until Fire is pressed. One press yields one shot near the barrel's local point (-26, 0), moving right towards the aim. Holding Fire emits no more. Removing the robot drops the scene's system count by one and leaves no system linked to a robot. A level reset rebuilds exactly one emitter.